Reading a pushed message or a row by position goes through the same value reader as one-row answers. That reader always adds an empty value past the last one, which suits answers but not pushes and rows. For pushes and rows, reading past the end should fail, and the error should report the true number of values. Reading a value as a strict 32-bit whole number, with a fault when the whole text is not one, is also missing.

Today the ResultValues constructor always appends one empty QString after the given values. That lets an answer leave out the last value of its layout. It also means text(k) accepts k up to size, so one position past the real values reads as empty. The Subscript fault then reports the count as m_values.size() - 1, which assumes exactly one padding entry. Pushed messages and rows should have no padding, so the count in that message would be off by one for them. I can't just drop the padding, because answers rely on it. So I'll keep a padding count in m_padding and add a private constructor that takes it. The public constructor delegates with 1, and a static exact() passes 0. The fault message subtracts m_padding instead of a hard-coded 1, and count()'s comment becomes "any empty text".

I'm also adding strictInt32, which uses platform::toInt32 on the whole text, alongside the lenient int32. extendTo stays as it is. Whether it should change the reported count still needs a look.

Tests should check three things. With exact(), reading index size+1 raises Subscript and the message gives the true count. The ordinary constructor still reads one trailing empty value. strictInt32 faults on text with trailing characters.